The end-to-end tests that drive Tavo on a virtual X display only ever install it in a plain ASCII folder and only exercise a normal compile-and-run. Users often install into folders with Chinese names or spaces, may close the editor while a build is still running, or may start Tavo from a folder whose name the GBK code page cannot represent. None of these real-display paths is checked today. We want end-to-end coverage showing that F5 works from a Chinese-named folder with a space in it, that closing during a hung compile asks to save and then ends both the compiler and Tavo, and that an unrepresentable installation folder is refused at start with a message.

Today the file has a single F5 test that uses the plain `XvfbTest` fixture through an alias. It copies the installation tree, writes the scanf program into it, starts Tavo on `twice.c`, waits up to 30s for the "Tavo 编辑器" window and sleeps a second so the window is drawn. It then drives the console run. Every scenario I want to add needs that same start-up, or most of it, so I plan to move it into a helper on a real fixture class rather than copying it three times.

The helper has to touch `display_`, so it belongs on a subclass of `XvfbTest`, not in a free function. I also can't use `ASSERT_TRUE` inside a function that returns a value. So the helper returns the window, with 0 meaning that either the start or the wait failed, and each caller asserts `ASSERT_NE(window, 0u)`. It takes the tree path, so a caller can first plant things in the tree, such as a fake compiler.

For the folder names, I'll turn the existing F5 test into a value-parameterised one over "dist" and "编程 工具". One name is plain and the other has both Chinese characters and a space, so a single test body covers both without duplicating it. This relies on `CopyInstallationTree` accepting a folder name. The non-GBK test calls it the same way, so that overload needs to be in place, and I still need to check that part. Other parts of this work already teach the library loader and the console runner to cope with code-page paths. This test is the one that shows the whole chain works on a real display.

For closing during a compile, I'll replace `Compiler/gcc` with a shell script. It backgrounds `sleep 1000`, writes the sleeper's pid to a file named `sleeper` and waits. The test reads that file at the tree root, so the script presumably runs with the tree as its working directory. The file's appearance then tells me the compiler really started. Clicking into the editor and typing "x" makes the text unsaved. After F5 and a close request, the "Tavo询问" box must appear. Tab then space chooses No. Tavo must then exit normally with status 0. The subtle edge case is how to check that the sleeper is gone. A killed child can linger as a zombie until it is reaped, so within 5s I accept `ps` output that is empty or holds only a "Z" state, and reject anything else.

For the refused folder, I'll name the tree "façade", because "ç" is outside GBK, and start Tavo with no file. An "信息：" message box must appear and no "Tavo 编辑器" window may exist. After I press space, Tavo must exit with a nonzero status. The unit-level test elsewhere pins the exact fatal-stop code and the start of the message text. Here I only want the observable behaviour on a real display: a message, no main window, and a failing exit.

So the tests pin down four things. F5 runs in both folder kinds. Closing during a hung build prompts to save, exits cleanly and leaves no live compiler child. An unrepresentable installation folder never reaches the editor. The timeouts match the existing ones: 30s to find windows at start, 20s for later waits, and 5s for the process check.